Descriptors handed back by device connect paths and other file opens are raw ints that each caller must remember to close on every path. That makes leaks easy whenever an error branch is added. Ownership should be automatic and shared across the link and workspace code, with the same behaviour otherwise.

Today UsbPrinterDevice::connect opens the device node with open() and returns the raw int, or -1 when the port is absent or the open fails. The caller, probably in StreamDevice, is then responsible for closing it. AtomicFile already has a private FileDescriptor wrapper. PortDiagnosis, QtSerialControl and the network connect path still close by hand, sometimes with a loop over spares. I want one shared owning type, workspace::UniqueFd, with an explicit constructor, get(), and a bool test for validity. The virtual connect should return it so every override and StreamDevice agree on ownership. I am not widening the local wrapper, because it is private to AtomicFile. I am also not keeping int returns and adding guards at each call site, because either way nothing shares the ownership.

The failure branches in connect return an empty UniqueFd. The errno reading after a failed open still happens right after construction, and because no close runs on an invalid descriptor, errno stays intact. The header override must change with it. StreamDevice's base declaration and whatever stores the returned descriptor also still need a look. AtomicFile may still need an explicit checked close before rename, and the shared type has to offer it. Tests should pin down these points:
- An absent port gives an invalid descriptor with "no such port".
- A failed open maps errno to the right PortProblem.
- A moved-from descriptor is not closed twice.